Several of the toolbar themes, this one included, each carry their own copy of the same small drawing logic: a private rectangle-inset helper, the status-bar size grip with its face-blended colours, and the split of a spin button into upper and lower halves. The copies can drift apart and a fix has to be made in each theme by hand. Each theme should use one shared version of this logic. Nothing should change visually, including this theme's own one-pixel tweak on the lower spin half.

In this theme, PaintStatusBarPart case 3 calls DrawLineSizeGrip with BlendColorNearest(clBtnFace, clBtnHighlight, 64) and BlendColorNearest(clBtnFace, clBtnShadow, 64). The Athen theme passes the same pair, and Stripes passes it too, only with a rectangle offset by one pixel. I'll move that into a shared helper that takes the dc and rect, and have the callers use it. Stripes keeps its offset rectangle. PaintEditButton works out each spin half by hand. The upper half ends at (Top + Bottom + 1) / 2 and the lower half starts at (Top + Bottom) / 2, which is the same arithmetic Athen, Whidbey, Stripes and Office11Adaptive use. A shared half-rect function returns exactly that. The extra rule here, moving the lower half's Top down by one when hot or pushed, stays local because it only belongs to this theme. I apply it after the shared split so the result is unchanged.

The private Inset in the anonymous namespace goes away in every theme. Stripes still calls Inset afterwards, so a shared Inset has to be reachable from the common drawing header. I still need to check that, and check that this file has no remaining Inset use that would break. Because the helpers are lifted rather than rewritten, a test should pin the pixel output. Odd and even heights matter here: the two halves overlap by one row on odd rects. The test should cover the grip and the lower spin half in the hot and pushed states, for this theme and the others.